The bundle of six recordsets that the delivery message builders read is still named in Dutch (BerichtTabellen, built by BerichtTabellenVan), even though the surrounding classes such as Delivery and DeliveryMessage already use English names. Give this type and its factory English names so the builder API reads consistently. Behaviour must not change: the same six tables, in the same order.

Today the type BerichtTabellen travels through the whole message-building path. Delivery and DeliveryMessage take it by value in their constructors, DeliveryMessage stores it as tabellen_, and in this file OpenSegment, AppendRegel and SchrijfRegel take it by reference. All of them read members such as rsOrdergegevens and rsArtikelen. The factory BerichtTabellenVan fills the six fields from the UserGegevens, RelatieGegevens, TabelLandcode, Ordergegevens, Artikelen and TabelArtikelgroepen tables of an Administratie. The mismatch is only in naming: the type is Dutch while its consumers are English.

I plan a plain rename to MessageTables and MessageTablesOf, and nothing more. I will leave the field names, parameter names like t and tabellen, and helpers like BerichtOpbouw as they are, because renaming those too would widen the change well beyond the type. I don't want a compatibility alias either, because it would keep the old name alive. The struct definition itself and every caller of the factory probably need the same rename, and I still need to search the project for them. The compiler will catch any I miss. Existing tests should pass unchanged once they use the new names, and they should still confirm that the six recordsets arrive in the same order.